When a batch render from the command-line tool is stopped with Ctrl-C or a SIGTERM, the output folder can keep a half-written hidden temporary file next to the finished images. A run that is killed outright, or that crashes, leaves the same kind of file behind for good. An interrupted run should end the way the signal ends it, so that callers still see it in the exit status. It should leave only complete output files. A later write into that folder should clean up temporaries whose owning process is gone, without touching those of a process that is still running.

Today the committer writes each output to a hidden temporary beside the target, named from the application pid and a counter as `.quillmark-<pid>-<n>.tmp`, and then moves it into place. Nothing ties that temporary to the process's fate. A SIGINT or SIGTERM arriving mid-write ends the process with the default action, and the partly written temporary stays. SIGKILL or a crash can't be caught at all, so those leftovers need a separate path.

For the catchable signals I want a handler that knows the current temporary. A signal handler may only touch async-signal-safe state, so I keep the name in a fixed `PATH_MAX` char buffer with a `sig_atomic_t` flag. I set the flag around the copy with signal fences, and a small RAII guard scopes it to the write. The handler unlinks the file if the flag is set, restores `SIG_DFL` and re-raises. That way the exit status still reports death by signal instead of a normal exit. Installing the handler belongs in the render tool's `main`, just before `RunRender`. The committer's write path must fill in the pending name once the temporary path is known; a name that does not fit the buffer is simply not registered.

For uncatchable endings I sweep the target folder the first time a run writes there. I match names against the exact pattern and parse the pid. I remove a file only when the pid is positive, is not ours, fits in `pid_t`, and `kill(pid, 0)` fails with `ESRCH`. A live pid, or an `EPERM` from another user's process, leaves the file alone.

The test should run a long code128 batch at high DPI and signal it once some outputs exist, alternating SIGINT and SIGTERM. It should expect a crash exit, no `.tmp` among the files, and the newest file loading as a valid image. It should then plant one temporary under an implausible pid and one under the test's own pid. After a single render into that folder, the first must be gone and the second must remain.